When a FHIR questionnaire is imported, the text parts of our own band and alert extensions are taken as-is. A band's text or source, or an alert's condition, item or text, can be missing, far too long, contain control characters such as a line break where none belongs, or not be a string at all (a valueInteger silently becomes empty). The imported scale then may not write and read back in our own format. These parts should be held to the same rules as the matching fields of our format. A failure should be reported against the extension element and part, for example urn:senvora:fhir:scale-band[1].source.

In bandsAndAlerts, the numeric "from" and "to" of a band already go through fields_.whole with a path, so they get range checks and error reporting. The string parts do not. Band text and source, and alert when, item and text, are read with partOf(...).toString(). A wrong type turns into an empty string, and there is no check on required, length or control characters. The only check an alert gets is QuestionnaireAlert::withCondition on "when", and it fails with Kind::Invalid at a path built inline.

JsonFields::text already applies our format's rules for a named field: required, maximum length, whether line breaks are allowed, and the wrong-type check, all against a path. The simplest way to reuse it is to wrap the part's value in a one-key object under the part's name. Then the failure path comes out as the element path plus the part name. I'll add a small Reader::partText helper for this instead of copying the checks.

The limits I pass must match our own fields. Band text is required with max 300. Band source is optional with max 4000. The alert condition and item are required with max 64. Alert text is required with max 4000, and it is the only one that allows line breaks. Whether these exactly match the writer's field rules still needs a look. The alert loop now builds its element path once and reuses it for the withCondition failure. If reading "when" fails, it must return before withCondition runs, or a second failure would cover the real one.

Tests should pin a band source with a trailing newline as Kind::Invalid at urn:senvora:fhir:scale-band[1].source. They should also pin an alert text given as valueInteger as Kind::WrongType at urn:senvora:fhir:scale-alert[1].text.